Today the CLI's send command only reaches one screen at a time, picked with --screen or --address, and it can send only programs or dynamic content. Operators with many screens want one command that sends programs, or switches screens on or off, sets the time, sets timers or sets brightness, across a chosen list of screens, all screens, or the checked screens. It should allow a limit on how many run at once and offer a dry run.

Right now sendCommand asks for a second word, rejects anything other than programs, dynamic-program, dynamic or dynamic-clear, and then works on a single screen. The multi-screen work needs its own routine because it has to pick the screens, limit the jobs and read the timer and brightness plans. That routine is sendManyCommand. I am not putting the multi-screen work inside sendCommand, so the single-screen path stays as it is. The routing goes in right after `what` is read. A call goes to the new routine if --screens, --all or --checked is set, or if the word is on, off, time, timer or brightness. Those five words mean nothing on the single-screen path, so they route even when no selection flag is given. The new routine then has to reject that case with a clear message.

The usage error for a missing word also needs to list the new options. Options gains the new fields, and the parser reads them and checks --jobs against 1 to 20. The declaration goes next to sendCommand. Tests should pin down a few things. With a selection flag, "send programs" must go to the multi-screen path, and without one it must keep its old behaviour. "send on" with no selection should give a usage error. The single-screen path should still reject unknown words with the same message.